A second stop signal ends the program at once, and its line on standard error says too little. It names the field file being cut and which unwritten outputs of the part still hold an earlier run's data. It leaves out what a single stop's report would say: the results file or data file left incomplete, the outputs open at that moment, and an earlier scan's point files left under the scan's names. The line should say what a stop report would say at that instant and stay current as outputs change, so a user interrupting twice still learns which files to distrust.

Today the second-stop words come from `prepare_second_stop_words`, which runs only through `textio::on_field_files`, that is, when a field file's temporary is published and after it is renamed. It calls `not_written` with `with_a_file_only` set, so it names only outputs that have a file under their name. It hands `stopsignal::prepare_field_words` the cut file, what that file's name still holds, and a "not written either" tail. Everything else that `stop_message` works out stays out of the handler's line: the results file without the part's report, the data file's points, the open history and text outputs, and `p.earlier_points`. The words are also refreshed only on field-file events, so they go stale as soon as a part begins, ends, or opens or closes an output.

I can see two ways to fix this. One is to build a second, smaller description for the handler. The other is to make the handler's line say exactly what the report says. I'll take the second. The logic that decides what a stop leaves incomplete already lives in `stop_message`, so I'll lift it into an `incomplete(p, open, cut_path)` helper that returns the `left` items, the unwritten outputs and the `cut` flag. `stop_message` calls it with an empty `cut_path`. `prepare_second_stop_words` calls it with the field file being written and `textio::open_outputs()`. It then joins the `left` items after "; left incomplete: ", adds the unwritten ones ("not written" or "not written either", depending on whether a file is cut), and appends the earlier points.

Because both callers now share one description, `with_a_file_only` goes. A name with no file is listed bare, as the report already lists it. The cut file has to be said only once. The handler's line names it first, so `incomplete` counts an open output whose path equals `cut_path` as already named, and `not_written` passes over that path too. I'm also moving the computation of `cut` ahead of the `named` check, so that an open field file of the part marks the part as cut even when an earlier item already names it. Separately, the phrase "earlier field files are whole" should appear only when `textio::field_files_written()` is above zero, since otherwise there are no earlier ones.

For the words to stay current, the hook becomes `textio::on_outputs_changed`. The output core will call it on every change to what the outputs hold. The driver's own changes to `progress()` must trigger it as well, so I'll add `progress_changed()`, which forwards to `textio::outputs_changed()`. It will be called from `begin_part`, from `end_part`, from `run` where the start-up part is set before a pending stop, and after `p.outputs` is filled for the first run. The `stopsignal` side changes too: `prepare_stop_words` gets a larger tail buffer and cuts an overlong text at an item boundary, ending it with `words_cut`. That code still needs a careful look for its bounds.

One cost to weigh is that `incomplete` now runs on every output change, with the signals held. It only builds strings from progress and open outputs and stats a few paths, which is probably acceptable, but I should check that the preparer does not run on a path where allocation is unsafe.

Tests should pin down several things. A second stop during a field file names that file once, with "not written either" after it, and not again under "left incomplete". A second stop mid-part lists the same items as the single-stop report for the same state. The words change after `begin_part` and `end_part` with no field file involved. The earlier scan's points appear. "earlier field files are whole" is absent before any field file is written. Finally, the single-stop report's text is unchanged apart from the cases where that phrase or the `cut` flag legitimately differ.